The test suite checks some behaviours in several places. The progression test sets and asserts the name-entry delay even though its own point is the victory-to-name-entry transition. Each test should pin down only its own behaviour, so tests stay short and fail for one reason.

Today the victory test in ProgressionTest sets playerName to "Q" and nameDelay to 60, presses space, and expects GameState to become Submit, playerName to be empty and nameDelay to be 0. The delay reset belongs to name entry itself, and I believe the hero move tests already exercise that delay. Keeping it here means a change to the delay handling breaks a test about level progression. I'll drop the setup and the assertion for nameDelay and keep the playerName check, since an empty name is the visible sign that entry starts afresh. I'll extend the comment to point readers to the hero move tests for the delay, and I should confirm those tests really cover the reset.

The same trimming fits the sibling tests. In the shop test the weaponCost and armourCost checks and the Rack struct can go. A comment on the refused purchase keeps the price visible. The HUD test doesn't need the surface-not-null check. The shell test can use press instead of pushKey plus handleEvents. The score-table fill only needs the names. What must still hold here: pressing space after the victory screen moves to Submit with an empty name, and key 6 on the last level still can't advance.